When converting a compressed PX file, an exception thrown from the per-block progress hook while the decompressing thread is running several blocks ahead should come out of convert as the same exception type, and the conversion should end promptly without hanging. A later full conversion of the same input must still give the same CSV as the uncompressed path. Users rely on the hook to cancel long conversions.

The compressed path decompresses on a separate thread that can run blocks ahead of the consumer, and the on_block hook is called on the consumer side with the compressed byte count. If the hook throws midway, the consumer unwinds while the producer may be blocked pushing into a full hand-off or still reading. That thread has to be told to stop and then joined. Otherwise destruction can deadlock, or std::terminate fires on a joinable thread. The hook's exception must also propagate unchanged, not be wrapped into some conversion error or replaced by a secondary failure raised during shutdown. This probably needs a cancellation flag the producer checks between blocks and waits, plus a cleanup path that stops and joins before rethrowing. That needs a look in the reader code.

The test should use an input big enough to span many blocks, so the producer really is ahead when the stop comes. I'll build a 1000×200 table in text and compress it with each format parameter. The hook throws std::logic_error on its third call. The test expects a std::logic_error and exactly three calls, which shows the hook was not called again after the throw. Then, to check that no shared state is left broken, a fresh full conversion through FILE_PATHS must succeed and match the STRING_STREAM result for the raw text.